When an automatic firmware update is refused at its start, the program still opens a warning box and waits. This happens when the image's PCB revision is lower than the board's, on a card row or on a SysEx unit. Nobody is there to close that box, so the unattended update hangs. The refusal should go to the log, and the application should end as a failed update, just as card programming failures already do. Interactive runs should behave as before.

Today `cardFailure` logs a failure's text. In an automatic update it ends the run and says it failed instead of waiting at a box, but only the PCIe programming-status errors in `UpdatePCIeStatus` use it. The start paths bypass it. `startPCIeUpdate` shows "PCB Revision Error" and logs it directly. `startRemoteUpdate` has a local `refuse` lambda that logs and shows a warning no matter whether `row->autoUpdate` is set. So an automatic run that is refused at start sits at a box.

I'll route these refusals through the same helper. Its name no longer fits once SysEx rows use it, so I'll rename it `reportFailure` and update the header declaration and comment. In `startPCIeUpdate`, only the automatic case goes through it; the interactive path keeps its current box-then-log order. In `startRemoteUpdate`, `refuse` calls it for every case. The PROM select warning used `refuse` too, but it is a warning and the update continues, so it must not end an automatic run. I'll inline its log line and box so that stays as it was. The header comment of the start file also needs the new rule. Tests should check that an automatic card row with a lower PCB shows no box, starts no thread, records exit code 1 and logs the autoupdate-failed line. Interactive cases must record no exit.